The installer's form screen shows two check boxes taken from the movie, one for the standard entries and one for voice files. Ticking or clearing them changes nothing: every entry of the chosen language is installed, voice files included. A box that does nothing misleads users into thinking they can trim the install. The boxes should no longer appear on the form. The variables behind them should keep answering as they do now, "true" unless a script sets them, so movies or scripts that read them still work.

Today the control table gives IDC_FACE_STD_CHECK and IDC_FACE_VOICE_CHECK the kOnForm placement. They sit side by side at y 372, and the space label IDC_FACE_SPACE sits below them at y 412, all on the form screen. Since nothing in the installation depends on the boxes, the honest fix is to stop showing them. I do not want to delete them. The check box controls probably still back the variables the movie or a script reads, and removing the rows could break that lookup. I will check how the variable code finds these controls before relying on that.

So I keep both rows and give them a placement that matches no screen. The placement enum has kOnStart, kOnForm and kOnProgress as bit flags, so a zero value, kNowhere, fits naturally. Any code that tests the mask against the current screen's bit will never show a control whose mask is zero. I still need to confirm that the show/hide logic really is a bitwise test and never treats zero as "always visible". I also need to confirm that controls are still created even when they are never shown, so their state keeps reading as checked. With the boxes gone, the row at 372 is empty, so I move the space label up from 412 to 372 to close the gap. A short comment in the table will explain why the boxes stay hidden.

A test should pin down three things. On the form screen, neither check box is visible and the space label sits where the boxes were. Reading either variable with no script override still gives "true". A script that sets one of them is still honoured when the variable is read back.